The Edit menu's element commands are missing. Users cannot cut, paste, delete, duplicate, move, align, transform, set levels and balances, change tempo, cross-fade, lock, multi-paste, split or time-stretch the selected Mix elements. Undo and Redo also do not name the change they act on. These commands need their confirmations, error messages and dialog titles in the same central text catalogue as every other user-visible string. That keeps the wording consistent, and it lets the scripted test prompter match dialogs by title.

The text catalogue holds the program's user-visible strings as inline constexpr string_views: confirmations like suppress_sound, the export dialog labels, and others. Nothing in it covers editing the selected elements yet. The prompter is getting a set of value dialogs for these commands: choose_time, choose_move, choose_align, choose_levels, choose_tempo, choose_multi_paste, choose_split and choose_time_stretch. The scripted prompter records each of them under a single dialog kind, keyed by title. It takes those titles, except the one passed to choose_time, from this catalogue (text::move_title, text::align_title and so on), so the constants have to exist before that code compiles.

I am putting each title here once, and I am also using it as the name of the change for the Edit menu's "Undo Paste" style labels. One string then serves the dialog caption, the undo label and the test key, so they cannot drift apart. I considered spelling the titles inline in each dialog and in the scripted prompter, but that invites mismatches a test would only catch by accident. The undo and redo items keep their ampersand accelerators, "&Undo" and "&Redo". The code that builds the labels probably appends a space and the change name.

The message texts have to match the command rules. The crossfade message says 30 ms at least, and the stretch message names the 10 % to 400 % range. Whatever limits the element commands enforce need checking against these numbers. Other messages cover the cases where a command needs exactly two elements, the elements do not cross, the clipboard is empty, or clipboard sounds cannot be registered. Tests with the scripted prompter should pin down that each dialog is asked under the expected title and that each refusal produces exactly the catalogued message.